Reloading a single-file tab and re-merging a merged tab each swap in a freshly read tab with the same code written twice. That code restores the view state, re-checks whether following is still possible, keeps the tab current and closes the old tab. The two paths should stay identical so a fix to one is not missed in the other.

Today `reloadViewer` and `reloadMerged` each carry the same block once the fresh tab exists. It asks `followRefusal()` when the old view was following, and copies the state with `following` cleared if refused. It calls `restoreViewState`, makes the fresh viewer current if the old one was, and closes the old tab by index. Only what comes after that differs. `reloadViewer` always sets a status, either the refusal, the note, or "Ready", then calls `updateBusy`. `reloadMerged` sets the refusal or the note only when one is non-empty. So I pull the shared part into one private member, `replaceTab`, which returns the refusal string. Each caller keeps its own status handling.

The helper takes the old `LogFileViewer` rather than a `LogTab`, because both callers close by `tabs->indexOf(viewer)`. I'm declaring it in the header, which now needs `logfileviewer.h` for `ViewState`. The ordering has to stay intact: restore state, set current, then close the old tab, so focus never lands elsewhere. A test should reload a followed file that can no longer be followed, once as a single tab and once as a merged tab. It should check that following is off and the refusal shows as status, and that current-tab status and tab position are kept.